This program registers a cover PNG on the test server for each demo album and fills in an album list by hand. Other test programs need the same kind of cover-backed album list, and copying the loop into each would let them drift apart. The program should take that list from one shared place and behave as before.

Right now main() builds the QLGallery::AlbumList inline. For each index below `albums` it registers "/coverN.png" on the TestServer with TestReply::ok(cover). It then sets albumId to 100 + i, the name to "Album i" and totalImageCount to 10, and points thumbnailUrls at that path's server URL. Nothing here is specific to this program except the cover bytes. I'll move the loop into a shared helper, coverAlbums, that takes the server, the count and a per-index function returning the cover bytes. Callers that want a different picture per album can then pass one, and this program just returns the same `cover` every time.

The helper has to keep the same ids, names, counts, paths and URLs, because the download page and any tile checks probably rely on them. It should return the list by value so it can be const here, and the lambda that setRequests captures by value stays unchanged. coveralbums.h needs the declaration and a source file the build knows about. A check should confirm the tiles still load their covers from the server.